When a robot step's reply comes back busy, refused or garbled, for example because a robot message arrives mangled in front of it, the tape cart treats the step as not done. The robot may still have moved the cassette. The library then names a cell the cassette has already left, and the next move can try to pick with a gripper that is already full.

The library should follow where the grippers' sensors say the cassette actually is. A cassette stranded in a gripper should survive a re-initialize, and it should be possible to move it straight on from that gripper.

Today `Carry` sends the take or put step and then gives up at once if `sent` is false. It never looks at the gripper sensor in that case, so the inventory is left as it was. If the sensor is read and matches the action, the label moves between the cell and the gripper. The flaw is that `sent` only reflects the reply. A reply with a garbled robot message in front of it comes back as a failure even though the robot carried out the pick or the put. The library keeps the label in the source cell and marks the gripper empty. The next move may then choose that gripper for a pick, which the robot refuses because the gripper is full. Loading the same clip again also looks in the wrong place.

I want `Carry` to read the sensor through `GripperHolds` whatever the reply was, because the sensor is the only reliable evidence of where the cassette is. If the sensor can't be read, or it disagrees with the action, the cassette did not move and nothing changes. If the sensor agrees, the inventory moves the label. Even then, `Carry` returns `sent`, so the step still counts as failed unless the reply and the sensor both agree. That way `Move` still reports the failure and still goes to `RescueAfterFailure`, while the library is already correct.

The next problem is that a cassette can now sit in a gripper between moves. `Move` currently rejects any source whose state is `kGripper`. I'll allow that case: when the source is a gripper cell, I'll use that gripper, taken from `Low(source)`, and skip the take step, so only the put is carried out. The target must still not be a gripper cell and must not be occupied. The free-gripper search only runs when no gripper has been chosen yet, so a different move naturally picks the other, empty gripper.

`Initialize` currently clears the grippers together with the bays. That would wipe out a stranded cassette, and the next move would pick with a full gripper again. I'll clear only the bays up front, then for each gripper whose sensor answers either mark it occupied (if it holds something) or clear it. `usable` becomes true only if at least one gripper's sensor answers. A gripper marked occupied this way keeps whatever label it had, which may be empty. So `GetTapeList` must skip occupied grippers with an empty label, otherwise it would report a blank name.

There are edge cases worth checking. When a garbled take still lands the cassette in the gripper, `Move` calls `RescueAfterFailure` with a source the inventory now shows as empty. I need to look at what that rescue does in this situation. Also, a rescue command whose source is a gripper can now pass the occupancy check through `CART_RESCUE` even if the gripper is empty, and then it simply attempts a put. I don't see anything else that needs to change here, but the callers of `GetTapeList` probably assume every entry is a real label, which the empty-label skip preserves.

The test should garble a step's answer during the unload after an eject, with the robot still carrying out the step. It should then check four things: the library names the gripper that holds the cassette, not the bay it left; the robot sim agrees about where the cassette is; the other gripper serves the next move; and loading the clip again puts it into the deck straight from the gripper. For this the sim needs a way to garble the next answer, a way to read a gripper's contents, a bay-change hook that drives the deck's tape presence, and a refusal to pick with a full gripper. The last one is what makes the old behaviour fail visibly.